When the system cannot make a thread for background work, the failure is not reported in one consistent way. Some places create raw threads and catch std::system_error. Quiet tasks such as quitting conflicting apps can lose it silently. Tests also cannot simulate thread exhaustion for those raw threads. The aim is one recognisable "no thread" failure everywhere, so users always see it.

Today WorkerPool::start throws a plain SystemError built from errno with "Couldn't start a worker thread". That happens when refused for testing, and when std::thread construction fails. Long-lived threads, such as a device's serial queue, the mirror audio server and the detach helper, still construct std::thread directly and catch std::system_error. So refuseThreadsForTesting has no effect on them, and nothing downstream can tell "no thread" apart from any other system failure. BrowserModel's quitConflictingApps wraps Task::run in try/catch, yet its failure handler ignores everything. That handler is where a thread failure delivered through Task::run probably ends up.

I'll introduce NoThreadError, a SystemError subclass with a matches() helper. start() will throw it, and a new ownThread() on the pool will make an unpooled std::thread. ownThread() honours the refused flag under the mutex and converts std::system_error. Call sites move to ownThread and catch NoThreadError. SerialQueue documents that it throws it. The header comments need updating to say Task::run turns the error into the task's failure. quitConflictingApps can then drop its try block and report only NoThreadError from its quiet failure handler. Tests should refuse threads and check three things: ownThread throws, detach returns false, and the conflicting-apps path shows the error.